The legacy service headers, TovenmarkProperties and VistrelService among them, still live loose under the old Legacy include prefix. They should sit with the rest of the private-side code under the PrivateSide legacy tree. That would make their layering clear and stop new code from reaching for the outdated paths.

Today this file pulls in TovenmarkProperties and VistrelService through the bare "Legacy/" prefix, while everything else it uses already comes from PrivateSide or platform paths. The service pieces are being relocated under PrivateSide/Legacy/Services. That group covers properties, the Vistrel service, runtime support, client callback utilities, SDKUtils and the URL session protocol. Every includer then has to point at the new location or it will fail to compile. Here only the two path strings change. I place them in sorted order among the other PrivateSide includes rather than leaving them where the old Legacy lines sat.

I am not adding forwarding shims at the old paths. That would keep stale includes alive indefinitely. Headers that are not moving, such as LegacyTovenmark or ViewCounter, keep their current prefix. Nothing in this file's behavior changes. A clean build of this file and of the other includers is enough to check the work, along with a search for leftover "Legacy/TovenmarkProperties" or "Legacy/VistrelService" references.